When quilbar stops on an I/O error, the message on stderr can come out cut short or mangled, because a file name in it may hold any byte, including a zero byte. The report should reach stderr byte for byte, ending in a newline.

Right now the `textio::IoError` handler flushes stdout and then prints `e.what()` through `fprintf` with `%s`. `what()` is a C string, so everything after the first zero byte in a file name is lost. `fputs` would cut it off the same way. I want the report held as a `std::string` with its length known, so nothing depends on a terminator. I'll use an `e.report()` accessor, which probably needs adding or checking on `IoError` in the error header. The line gets built as "quilbar: " plus the report plus a newline and written once with `fwrite` by size. Writing it in one call also keeps the pieces together.

The stdout flush before the report, the return code 2 and the `bad_alloc` path all stay as they are. A test should feed a file name holding a zero byte and odd high bytes into an error path. It should then check that stderr matches the prefix, the exact name bytes and the newline, and that the exit status is 2.